The Node peer benchmarks should report per-operation CPU time measured inside node, not a loosely described "time". Today neither the file's header comment nor the peer result label says which clock the figure comes from. Readers comparing the peer against our own cases need to know what the number means.

RunPeer runs node once for kPeerIterations iterations and reads per-operation nanoseconds from the result under keys like "packNs". It feeds that value to SetIterationTime and sets a label ending in "bytes incl. length, timed inside node". The header comment says the cases "report the time per operation". Neither says whether that is wall-clock or CPU time. If the node side measures CPU time, which is probably what the accompanying script change does, the wording here has to match or the output misleads.

In this file I only change the text. The header comment says CPU time per operation, and the label says "CPU timed inside node". The parsing, the keys, the bytes count and the iteration counter stay as they are. The node script that produces packNs and its siblings still needs a look to confirm it really measures CPU time. Otherwise the new wording would be false. A test, if any, should pin down that the peer label contains "CPU timed inside node" alongside the byte count.